Tapping the claim button on a gift card a second time, before the server has answered, sends a second receive request for the same card. That can double-claim and show duplicate messages. Repeated taps during a pending claim should send nothing until the answer or a server error arrives.

Right now VTGiftCell::doBtnClick posts card1Receive every time the button is tapped, unless it takes the early copy branch. Nothing marks a claim as in flight, so quick taps queue several identical requests. The success callback shows reply["b"] and refreshes through doRefrsh_ when "a" is non-zero. The failure callback only shows the server error. Other claim and commit paths are getting the same treatment, each with a per-object guard that is begun with the relevant button and ended in both callbacks. I'll follow that pattern with a claimGuard_ member and begin it with btn(), rather than inventing a cell-specific flag.

The guard has to end on every way out, or the cell stays locked. That means success and server error both. Ending it needs the cell, so the failure lambda now captures weak too. If the cell is gone, the message still shows in both callbacks.

The early copy branch returns before the guard, so copying stays unguarded. The guard also has to be ended before doRefrsh_ runs, because a refresh may reuse or rebuild the cell.

A test should check two things. A double tap sends exactly one request. After either callback fires, a new tap sends again.